When neither the save file nor its backup can be read, the game starts a new game but turns saving off for the whole session, so the player's new progress is lost. The unreadable files should be kept for inspection but moved out of the way, so the new game can be saved. Saving should stay off only if a file cannot be moved.

Today Load marks this case as LOAD_UNREADABLE and clears mMayWrite whenever nothing can be read. A save would overwrite bytes nobody has looked at, so that caution makes sense. The price is that one corrupt file costs the player every later session. The damaged-main path already handles this: it renames the file to DamagedPath and keeps writing on. I want the same here, but a plain rename to path.damaged would replace an earlier damaged copy. So I route both cases through a helper that moves a file aside to path.damaged, or to the next free .1, .2 and so on, and returns the new name. The backup goes to path.bak.damaged. I add LOAD_SET_ASIDE, an mKeptAs field, and a shared DAMAGED_SUFFIX constant.

There are edge cases. I move the backup only when the main file is absent or has moved, and if either move fails the result stays LOAD_UNREADABLE with the move error attached. Callers that switch on LoadSource need the new case, including the keeper's message and the storm tool's source names. Tests should check that the numbered names do not clobber earlier copies and that saving resumes after a set-aside.